In the edit user list window, the seconds-to-decimal-minutes converter should treat large and out-of-range input the same way the coordinate boxes do. Any number a double can hold should appear as a plain decimal, with no exponent form, however long it is. A number beyond a double should bring up the usual "Overflow - 6" box and leave the previous result in place, rather than writing 0 or "inf".

The converter fills txtDecimal as txtSeconds changes. I expect it reads the box with the lenient val-style reading, which turns a number beyond a double into 0 or infinity with no word to the user. It probably formats through the default number form, which can switch to exponent notation. The coordinate boxes already report overflow through the checked reading, and the other number rules now go that way too. The setup dialog, Quick Goto and the comma writer all refuse rather than store 0 or inf. So the converter should use the same checked reading of typed numbers instead of a parsing path of its own. It should raise the same overflow box and, on failure, return without touching txtDecimal.

The test should fix the ordinary results: 30 gives 0.5, an empty box gives 0, -90 gives -1.5, and 1 gives 0.02, which suggests the output is rounded to two places. 1e300 should give the full digit string 16666666666666668 followed by 282 zeros, which proves the formatting writes plain digits. None of these cases may raise a message. Then 30 followed by 1e400 must give exactly one "Overflow - 6" message and leave 0.5 standing. Whether the converter should also take the user's comma separator still needs a look, and would be a separate case.